When a date, time or timestamp parameter is given a string, the client parses that text itself and sends the binary result. The server should read the text exactly as written, as it would a literal, so any form, zone or special value it accepts arrives unaltered, in batches too.

Today `DescribeStatementParams` fixes each marker's `FormatCode` once, from its type alone. `BindParamValue` then converts whatever value it gets. For a string, the `VarToPgDate`, `VarToPgTime` and `VarToPgTimeStamp` converters fall back to the client's own `FromString` parsing, and `ResolveTimeStamp` has a `keepZone` branch for the same case. That makes the client a second, weaker parser of date text. The better fix is to let the server parse it, which means those markers go in text format. But the format code is per statement, while the value's kind can change on every execution and on every batch row. So the choice has to be made just before `BindExecutePreparedStmt`, not at describe time.

I'll record the date/time markers while describing, so only those get revisited. In the extended path I'll set each one's format to 0 when `GoesAsWritten` says the bound value passes as written, and otherwise back to the type's code. To find the parameter and row for a marker, I'll pull the existing batch/non-batch lookup out of `BindParamValue` into a shared helper, so batch rows map through `index % n` and `FBatchOffset + index / n` the same way in both places. The string branches in the converters then go away. The simple-query path is untouched.

Tests should bind string dates, times with zones and timestamps, and mix strings with native values across batch rows.